In the section-selection dialog, the free-seat count in the last column gets cut off or squeezed, depending on the dialog width and the length of section names and descriptions. Users need to see the whole free-seat number for each section when choosing one. The description column should give up space so the name and free-seat count always show in full.

Today TUISelectSectionShow fixes the name column at 140 and the description column at 300. It lets the header stretch its last section, which is the free-seat column. So the seat count only gets whatever width is left after those fixed widths. The name column also truncates long names, while the description can never give space back. On a narrow dialog the right-aligned count gets clipped, which is the one number users most need to read.

I want to turn this around. The name and free-seat columns size to their contents, and the description column stretches to fill what is left. That needs the header's per-section resize modes, and the fixed widths and setStretchLastSection(true) have to go, because they fight each other. Widening the fixed widths would just move the breaking point. One edge case is a very long section name, which would push the description column down to almost nothing. I accept that, since the description matters least. It is worth checking by hand with a narrow dialog, a long description and a large free count that the count still shows whole.